The console command's argument handling, the address library decoding and the location value conversions are each buried inside game-bound code. None of that logic can be tested on its own. The parsing should behave exactly as it does now, but live where plain unit tests can exercise it without the game.

In this file, GetWordsInStringAsVector splits text on whitespace by streaming it through an istringstream into a vector. The console command code currently leans on this helper to tokenise its raw parameter text, then joins the words and splits them again. That command parsing is moving into a Parse::ConsoleData module so it can be tested. The splitting rule then belongs there as Parse::Words. If I kept a second copy here, the two could drift apart, so the naming helper should just forward to Parse::Words and drop the sstream include.

The forwarding only preserves behaviour if Parse::Words matches the old stream extraction. That means runs of whitespace collapse, leading and trailing blanks vanish, and empty or all-blank input yields no words. A unit test on Parse::Words should pin down those cases, including tabs and newlines. Other callers of GetWordsInStringAsVector probably keep working unchanged, but they still need a quick check.